When the synchronizer sets a received record aside, there is no way to put it back. An operator can see the entry in ERRORES_SINCRONIZADOR but cannot retry it. Retrying should store the kept record again, as if it had just been received, so nothing set aside stays stuck for good.

An entry from the receipt stage keeps its record only as JSON text in the registro field. Its receipt already went through, so retrying cannot just delete the entry the way it can for a queue row, which the next pass picks up again. The kept text has to be parsed back into a dictionary and handed to guardarRecibido with the entry's idServidor, on the same conexion_. That way it goes through the normal receipt path and I do not copy the storing logic. This file also needs the JSON analyzer include.

The edge cases are text that does not parse, a parse that leaves errors in erroresJson(), and a value that is not a dictionary. In each of these I throw ErrorNumerado with kTiposNoCoinciden and a message that includes the analyzer's errors. The caller runs this inside a transaction and rolls back on any exception, so the entry is not deleted if the record cannot be stored. A test should cover two things. First, a valid kept record ends up back in the queue and its entry is gone. Second, malformed JSON raises the error and leaves the entry still set aside.